The learning record now keeps a spaced-repetition schedule for every perfume and is written in a newer format. The benchmark fixture that builds a large record still writes old version 1 lines by hand. Every perfume it makes therefore has no schedule, so the review-window benchmark measures a record unlike one that real play leaves. The fixture should produce records in the current format, with realistic schedules spread around a chosen "now" and a share of them due. Then timing the due-order sort means something.

Today bigLearningRecord pastes together tab-separated text under a hard-coded "# Nirvelle learning record 1" header. Each line carries name, box, asked, right, a last-missed date and a last-game outcome. Parsing that goes through the version 1 conversion path, so every card probably arrives fresh, with no due time to speak of. The benchmark now sorts rows by due time. With that input it would be sorting a degenerate record, and it would also pay for conversion. Keeping the hand-written byte format means copying the fourteen-field version 2 layout into the fixture and keeping it in step with the parser.

So I'd rather fill a learning::Entry and its fsrs::Card directly, write each line with learning::renderLine, and start the text with learning::headerLine(). The fixture then follows whatever format the record writes. I'll take a `now` parameter, defaulting to the same 1'768'003'200 the tests use, so callers can line up "due" with their clock. The entries keep the old shape: box cycles through kBoxCount, asked runs 1 to 17, a quarter have never been missed, and every 333rd was last answered wrong picking No.1. A tenth are Relearning and the rest Review. Stability runs from 1 to 365 days and difficulty from 1 to about 9.9. Due is spread from 40 days before now up to 359 days after it, with a per-entry seconds offset so ties are rare and the sort does real work. lastReview is due minus stability. reps equals asked and lapses equals asked minus right, so the counts stay consistent. lastMissed falls up to 300 days back.

The reserve estimate grows to 120 bytes a line for the longer rows. The benchmark has to pass its own `now` and stop including TextFile. A quick check that the fixture's record serializes back to the same bytes would catch any drift between renderLine and parse.